The UTF-8 encoder for one code point is written twice. The charset module has it as an internal helper for converting Windows-1252 text. The UTF-16 decoder carries its own copy under a different name, and the two bodies match line for line. Any fix or change to one copy has to be repeated in the other, and the copies could drift apart without anyone noticing. I want a single shared implementation that both the charset conversion and the UTF-16 decoding use, with no change to the bytes either one produces.

Right now the charset source defines AppendUtf8 inside its anonymous namespace, so nothing outside that file can use it. The UTF-16 decoder file has AppendCodePoint in its own anonymous namespace, and the body is the same. It sends code points below 0x80 to one byte and below 0x800 to two bytes. Below 0x10000 they get three bytes, and everything else gets four. Utf16Decoder::Decode calls it in two places: for a code point built from a surrogate pair, and for a plain BMP unit. The decoder already refuses lone or mismatched surrogates before either call, so the encoder never sees a surrogate value from that path.

The charset module is where text encoding already lives, so I'll move AppendUtf8 out of the anonymous namespace there. It goes after the namespace closes and before the Charset constants. I'll declare it in the charset header next to Windows1252ToUtf8, with a short comment. The header then needs <cstdint> for std::uint32_t. The other route would be to keep AppendCodePoint in the decoder and export that. I'm not taking it, because the charset module is the more natural owner and its existing name reads better.

In the decoder file I'll include the charset header, delete AppendCodePoint, and switch both calls to AppendUtf8. Both functions are in namespace quillory, so I don't expect a name clash. Other callers of AppendCodePoint in that file, if any, still need a look. Making the function visible outside its file means its name is now in the shared namespace, and any other file with a same-named helper should be checked. A test should pin down the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high supplementary value. It should also decode a UTF-16 surrogate pair in both byte orders and check the exact bytes that come out.